When a user loads a price list from a file, the results window gives no sign of which list the prices on screen come from. The window should name the loaded list below its grids, on the right, and say nothing while the built-in list is in force.

Today the TForm2 constructor builds a status bar that holds only StatusLine, which stretches across it. Nothing in the window tells the user whether the figures come from the built-in prices or from a loaded list. I want a separate label at the right of the status bar, added with addPermanentWidget so it stays clear of StatusLine and cannot be overwritten by its messages. It starts hidden. A single method, ShowPriceList, sets the text and shows the label only when the text is non-empty, so the window never needs to know what a price list is.

The wording and the built-in check belong in the window set. It already listens to CatalogueFlow::priceListChanged, and it will pass an empty string for the built-in list and "Цены: " plus the list's title otherwise. The label is hidden at construction, so whether a list kept from an earlier run and loaded at start-up gets named depends on that signal firing then. That still needs a look. A test should load a list and check that the label is visible with the expected text. It should then take the built-in list back and check that the label is hidden again.